Today the program converts one file at a time unless the user goes into the options and raises the task limit. Most machines have several processors, so a queue of files takes far longer than it needs to. By default the program should run several conversions in parallel, picking a count that suits the processors and memory of the machine it runs on. A number the user picks in the options must still win. The user must also be able to go back to the automatic choice, shown as "Automatic" in the options.

Right now maxTasksAtOnce reads "MaxTasksAtOnce" with "1" as the fallback. A missing key, 0, a negative count or text all give 1, so a fresh install is serial. The engine can already run up to maxParallelTasks(), one per processor, but nobody gets that without changing the setting by hand.

Just moving the fallback to maxParallelTasks() would be too blunt. Each task holds queues, a decoder and an encoder, so a machine with many cores and little memory could run out. I'll add automaticTaskCount() next to maxParallelTasks(). It caps the processor count by physical memory divided by a budget per task, and it never returns less than 1. Automatic also needs to be a real state and not a number that gets frozen into the file. A missing key, or the stored string "automatic", means automatic. Any stored value that is not "automatic" is an explicit choice, and the old rules still apply to it: junk or a count below 1 reads as 1. setMaxTasksAtOnceAutomatic writes the literal string, so the file says plainly what the user picked.

The options dialog has to show this state. Its spin box probably needs a special-value text "Automatic" at 0, and pressing OK at 0 should store automatic, not 0. The settings test should check these things. A missing file defaults to automaticTaskCount(), which stays between 1 and maxParallelTasks(). Storing 1 turns automatic off. Switching back writes "MaxTasksAtOnce=automatic". The options test should go through the dialog both ways.